When the switch driver answers a lock or unlock request with busy (-52025, an interrupted request), the state-buffer lock sends the request again immediately, over and over, for up to five seconds. A long busy spell therefore spins a CPU core flat out. The retry tests also run on real time with a few-millisecond limit, so they can only check that at least one request went out. I want the quick first resends kept, with growing pauses after them, never past the limit, and tests that check the exact resend schedule without real waiting.

Today sendWhileBusy records steady_clock::now() at the start, sends the request, and while the answer is kzvolderr_tryAgain and less than the limit has passed, sends it again at once. Lock and unlock (executeCommandsAndUnlock) both go through it with busyRetryLimit_, which defaults to kSwitchStateBusyRetryLimit, five seconds. Nothing ever yields. A driver that stays busy keeps us in a tight loop for the whole limit, and the tests for "busy beyond the limit" have to use a 5 ms limit and settle for EXPECT_GE(count, 1), because how many loop passes fit in that window depends on the scheduler.

So I need two things: a pause schedule, and a way to control time. For the schedule, an interrupted request usually clears almost at once. I keep the first few resends immediate and then pause with doubling waits. The new test pins that: three resends at once, then 100 µs, 200 µs, 400 µs, and so on, capped at 50 ms. I put the schedule in a separate busyPauseBefore(resend) so it has one home and the header comment can point to it. A fixed pause would either be too slow for short spells or still burn CPU on long ones. Doubling with a cap handles both.

For time, I could call std::this_thread::sleep_for directly, but then the tests would really sleep and stay timing-dependent. Instead I add a BusyRetryClockInterface with now() and sleepFor(). The constructor gains a trailing parameter that defaults to steadyBusyRetryClock(), so existing callers don't change. The lock stores it as a pointer, and the constructor comment states that the clock must outlive the lock. Both the lock path and sendUnlock (and so the destructor and release) pass *clock_ through.

Several edge cases shape the loop. A non-busy answer returns right away, as before. After a busy answer I compute elapsed, and if it is at or past the limit I stop, so a zero limit still means one busy answer is final; WithoutRetryTimeOneBusyAnswerIsFinal must keep passing. Otherwise the pause is min(busyPauseBefore(resend), limit - elapsed), so no pause reaches past the limit. When the pause is zero, for the immediate resends, I skip sleepFor entirely. After the clipped last pause the request is sent once more. That answer is busy, elapsed now equals the limit, and the busy status is what gets raised.

For the tests, a SleepRecordingClock whose now() advances only by what was slept makes everything deterministic, and it can use the real five-second limit. One test gives eight busy answers and then success. It expects nine locks, one unlock, and pauses of exactly 100, 200, 400, 800 and 1600 µs.

A parameterized test covers an endless busy answer on lock and on unlock, replacing the two old 5 ms tests. It checks several things. The error is tryAgain. The total slept equals the limit. The request count is the pause count plus four: the first send, three immediate resends, and one send after each pause. The first pause is 100 µs, and each middle pause is double the one before it, capped at 50 ms. The last pause is positive and no longer than 50 ms, because it is clipped to end exactly at the limit.